The widget pointers of the five-tone encode page (the grid, text box, list boxes, labels, frames and the decode check-box arrays) start out holding indeterminate values until the constructor happens to assign them. If anything reaches one of them before it is built, or a member is never built, the code reads garbage rather than a null it could test for. These members should start as null, as the other tone and DTMF windows are being made to do, so their state is always defined.

Today `Tone5_Encode_Page` declares its public widget members as bare raw pointers. `MSF_Encode`, `Text_Encode`, `Combo_Encode`, the `Label_enc_ys*` and `Combo_enc_ys*`/`Combo_Enc_ys4` groups, `Frame1` to `Frame3`, the decode labels, `Combo_Decode_Std` and `Combo_Dec_Res_Time` have no initializer. The two `std::array<QCheckBox*, 3>` members `Check_Decode_HJ` and `Check_Decode_Disp` are default-initialized, so their elements are indeterminate too. That is harmless only as long as the constructor assigns every one of them before anything else runs. `Hide_Editors` runs from a tab click and reaches into this page, and `frm_5tone` holds the page through `Frame_encode`. A slip in that order would turn into a wild pointer instead of a null that a check or a debugger catches at once.

I will give every pointer a default member initializer of `nullptr` and brace-initialize the two arrays, which value-initializes their elements to null. I prefer this to a long constructor initializer list. Several of these pointers are declared together with commas, and an initializer list would have to repeat each name and be kept in sync by hand. Keeping the default next to the declaration also matches how `frm_2tone`, `frm_dtmf`, `frm_5tone` and `Tone5_Decode_Page` are being handled alongside this. Ownership does not change, because these are still widgets built and parented in the constructor. Where the constructor assigns every member, behaviour stays the same.

A test should construct the page and confirm that every member, including each array element, is non-null afterwards. That guards against a control the constructor forgets, which would now show up as a clean null rather than random memory. Calling `Hide_Editors` on a freshly built page should also be pinned as harmless.